The macro-in-word check becomes very slow on a macro that feeds its own expansion. Such a line gets rewritten over and over across the sweeps, and each rewrite reports the same words again. Every report writes out the whole word, so the same finding is built millions of times. A long word holding many invocations is also costly, because its surrounding span is found again for each one. The check should report each distinct finding only once for the whole run and handle long words quickly, with the same findings as before.

At the moment `onInvocation` calls `enclosing` for every invocation that sits in a string or touches a word, to find the string or word around it. It then drops repeats through `saidInLine_`, a set keyed on the macro, quote, offset and a view of the span text. `onLineRewrite` empties that set, and even reallocates it once it has grown past 64 buckets. So duplicates are caught only within one rewrite of one line. A macro that expands into itself rewrites the same line sweep after sweep, and each sweep rebuilds every message from scratch. Each message costs the full word, and the words repeat millions of times. The stored views also point into the line, so they cannot outlive the rewrite anyway.

I am moving the record of what was said out of the line's lifetime. Each entry gets owned copies of the file name and text, plus the line number, macro, quote and offset. Entries live in a vector and are indexed by hash through a multimap. `noteSaid` walks the equal range and compares every field, so a hash collision can never hide a real finding. Hashing the whole span text on every invocation would bring the cost back. So I cache the span per line: its start, end, quote and text hash. I reuse it while the next invocation has the same quote and lies inside it. I fold the line number, macro pointer, quote and offset into that cached hash. The file is left out of the hash but compared for equality. `onLineRewrite` now resets only the quote scan and the span cache. I still need to check that `enclosing` really gives the same span for any position inside a cached one; that is my assumption here. The header needs its includes adjusted to match.

Tests should pin down a few cases. A self-feeding macro yields exactly one finding per distinct file, line, macro, offset and text, however many sweeps run. The same text at the same offset on two different lines, or in two files, is still reported twice. A long word with many invocations gives the same findings as before.